The splash window's reveal effect, when drawn through the frame clock, computes each frame's progress when the loop queues the draw, not when the frame clock begins the frame. Frames can show a stale point in the effect. Each frame should show the effect at its present time, and waiting should not busy-poll.

Today revealThroughFrameClock() spins in a loop. On each pass it takes progressSince(start, total), stores it in m_progress, queues a draw, and runs one non-blocking main-context iteration, sleeping 1 ms when nothing was pending. The progress is fixed when the draw is queued, and the compositor's frame may come later, so what is painted lags the clock. I want progress set at the start of each frame-clock cycle. A static tick callback, advanceReveal, is added with gtk_widget_add_tick_callback and reads the effect's start and length. Those therefore become members, m_revealStart and m_revealLength, instead of locals. The wait becomes turnMainLoopUntil with the effect's length as the bound, since only time ends the effect. It is skipped when the length is not positive.

The callback must be removed before the final drawThroughFrameClock(1.0, ...) so it cannot overwrite the last frame's progress. drawThroughFrameClock now takes a std::chrono bound, not an absolute deadline, which matches kLastFrameTimeout and kMapTimeout as chrono types. That is why <chrono> is included. A test should check that a zero-length reveal still draws its final frame, that the figures still count frames and elapsed time from m_revealStart, and that each drawn frame's progress matches its frame time.